Several source and test files have drifted away from the project's formatting conventions. In many files the "base/event_ring.h" include sits out of order, usually last, instead of in its sorted place. Some long initializer rows, argument lists and comment columns are wrapped or aligned in ways the formatter would not produce. The result is noise: any later edit that runs the formatter picks up unrelated whitespace and ordering churn. The FDS test file is one of the worst cases. These files should be brought into the formatter's canonical form, with no change in behaviour.

In the FDS test file the include block puts "base/event_ring.h" after "fds_test_disk.h". Every other include is in alphabetical order, so that one line breaks the pattern. The same misplacement shows up across the other touched files: drive code, capture-log code, the FDS sound test, hook-site code, the PPU view-mode parser, the disk-save code, the startup code. It looks like the header was appended by hand wherever it was first needed, and the formatter was never rerun. In a couple of those files other headers are out of order too, for example "machine/machine.h", "present/presentation.h" and "app/window_run.h" in the startup file, and "base/hashes.h" in the disk-save code.

The case tables in the FDS test are the other big source of drift. FdsProbe.Layouts has entries that cram the name, the image and the qd flag onto one line, then wrap the expected FdsImageInfo awkwardly. The formatter's rule is that when a braced entry doesn't fit within the column limit, each member goes on its own line. The short entries that fit stay on one line. The "file larger than the disk" case in WalkEndsWhereABlockCannotBeRead instead puts the name on its own line with the image and count together after it, and the disk_side call in MesenWalksPastTheSide should break right after the opening parenthesis. The damages table in the save-state round-trip test should be laid out as aligned columns, three per row.

I could hand-edit only this file, but that would leave the neighbouring files inconsistent. Then the next person to format any of them would inherit the churn. So I run the project's formatter over the whole set and accept whatever canonical output it gives. Elsewhere that brings a few more things: a one-line body for hook_site_hit, single-line case labels in check_image_against_build, realigned trailing comments in the NativeSlot, HookSite and BuildRecord structs, a rejoined if statement in import_patch, and a re-split condition in made_under_these_options. None of it changes tokens, only whitespace and include order.

Reordering includes is the one step that could in principle change meaning, because a header that is not self-contained would compile or fail depending on what comes before it. Moving "base/event_ring.h" earlier means it is now included before the fds and cart headers rather than after. If event_ring.h quietly relied on something those headers pulled in, the build would break. I need to confirm the header compiles on its own, and a full build across all the touched translation units will show that. The string concatenation in the capture-log test is the other spot to check. Rewrapping must not move a trailing comment onto the wrong piece of text or change which pieces are concatenated. I'll read that expression after formatting to make sure the "chunk not aligned" and "short data" comments still sit beside the right lines.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. FdsProbe.Layouts, the stream-walk tests and the save-state damage test must still pass with the same case data. The capture-log merge test must still produce exactly two records from the rebuilt input.

Going forward, a formatter check in CI would stop this drift from coming back. That is a separate decision and still needs a look.